The program can load, verify and send a controller configuration, but it has no way to look over that configuration and warn about weak or inconsistent settings before they go to the device. Examples are a device password still at its factory value, open or general codes that are easy to guess, duplicated general codes, one key stored for different locals, and values outside a control's range. Add a "Check configuration" menu command that lists such warnings in a window. Its menu label and every warning text must follow the chosen language, Polish or English, like the rest of the window.

The language table keeps every user-visible string as a row of language columns. Polish comes first, then English, then a third column filled with the W or M placeholder. The window entries in kWindow pair a control or menu name with its texts, and ApplyLanguage walks them to rename menu items and tabs. Separate two-dimensional arrays hold the card, message and tool texts. Each has a small accessor such as toolText that indexes by an enum and passes the language through checked(), so an out-of-range language falls back to Polish. Nothing in the table covers a configuration check yet. The new menu command would show an untranslated label, and the warnings would have no text at all.

I am following the tool texts' pattern. A new kCheck array is sized kCheckTextCount by kLanguageCount, and checkText(CheckText, int) reads it through checked() like its siblings. I considered adding the strings to the message table, but those entries are the window's existing prompts. The check has its own set of sentences, column headers, kind labels and a close button, so its own enum keeps the indexes meaningful. The menu label is different. It goes into kWindow as a MenuItem named "CHECK", because the main window builds an action with that object name and ApplyLanguage renames it from the window entries. The dialog's title follows that text as well.

Many of the warnings are printf-style formats with several %s and %d arguments. The check code supplies those arguments in one order for every language, so the Polish and English strings must keep them in the same sequence. I am checking each pair for that. The longest, about a general code that equals a resident's call code followed by the resident's open code, takes the general code, call code, resident and open code in that order in both languages. The row sentence gives the general code before the row numbers in both. The place format "%s, row %d" and the "no selection" fallback cover warnings that point at a grid row or at a control without a chosen value. The order of the rows in kCheck has to match the CheckText enumerators exactly. The header still needs CheckText, kCheckTextCount and the checkText declaration next to the tool ones.

Outside this table, the main window needs the CHECK action and its slot. While a transfer runs, CHECK should be disabled along with LOAD and VERIFY. The check dialog also has to switch language when ApplyLanguage runs.

The language-table test has to account for the new texts. tableLines should emit a line per check text under a "check" prefix, so each one is compared with the reviewed copy. The entry count grows by one window entry plus kCheckTextCount, which makes it 190 plus the tool and check counts. The placeholder assertion should still hold for the third column of the new CHECK window entry.